When a list of modules is played, an entry that cannot be played (a missing file, something that is not a Future Composer module, a bad start step) is reported as soon as the player looks ahead to it. That is usually while the module before it is still playing, so the error cuts into the status line and comes before the "Now playing" line it belongs after. Each entry's message should appear when its turn comes, and messages about failing entries after the last playable one should appear at the end. Errors should still show with -q.

Smaller fixes: the status line should not show a negative row during the lead-in before the first row. The banner should fit a narrow terminal. The LED refusal hint should read more clearly.

Today `prepareFrom` walks the list from a position, calling `prepare` on each entry until one yields a player. Every failure along the way is printed straight to stderr by `prepare` itself, and by the loading code in the other file (`reportLoadFailure`, `loadModule`). The next module is prepared ahead of time so that playback is gapless, so those prints happen whenever the look-ahead runs. They fire in the middle of the current module, over the status line and before that module's own announcement. In a list of song.fc, nothere.fc, b.fc, the "No such file" line appears while song.fc is still playing, not between song.fc and b.fc.

The fix is to hold the messages and attach them to the slot that is found. Threading an output string through `prepare`, `loadModule`, `reportLoadFailure`, `startStepProblem` and their callers would touch many signatures, and the render and --info paths share those functions. Instead I route every such message through one `sayError` function. It appends to a thread_local `heldMessages` buffer when one is set and otherwise writes to stderr as before. Because the buffer is thread_local, the helper thread can collect while the main thread keeps printing directly. `prepareFrom` saves the outer buffer with `std::exchange`, points it at a local string, runs the tries, restores the outer buffer, and moves the text into a new `Slot::notes`. Saving the outer pointer keeps nesting correct. The loop now breaks instead of returning early, so the restore always runs.

The notes then have to be printed at the right moments. `announce` prints them first: it takes the console lock, clears the status line and flushes stdout before writing to stderr, so nothing interleaves. It also takes the lock before the `quiet` check, so errors still appear with -q and only the "Now playing" line is suppressed. For the very first slot, `run` prints the notes right away and empties them, so a list whose first entries fail reports them before the banner and `announce` does not repeat them. When the output thread moves to the next module and the main loop builds `shown`, it takes the notes out of `shared.current` under `shared.lock`. After playback ends, if `shared.pending` has no player, its notes describe the entries after the last playable one, and I print them after `finishStatus`. If pending does hold a player, the user stopped early and those entries were never reached, so staying silent is right.

A few edge cases. A usage error on a single module still breaks out with `usageStatus_` set, and its "Try 'fcreplay --help'" line now travels in the notes that `run` prints before returning. All of `prepare`'s own error lines go through `sayError` as well.

While I'm here, I'll fix three small things in the same file. During the start's lead-in `now.row` can be negative, so the status shows "row --" instead of "row -1". The banner's description is wrapped by words to `terminalColumns() - 1`, and the rule line is capped at min(37, width). The LED refusal now reads "The LED filter (key l) works in the a500 and a1200 models: press m to choose one."

Tests should pin the ordering. With song.fc, nothere.fc, b.fc and notes.txt played with -t 1, the output must contain "Now playing song.fc... (1/4)", then the nothere.fc file error, then "Now playing b.fc... (3/4)", then notes.txt's "not a Future Composer module", in that order, with exit status 1. The status line test should also check that "row -1" never appears, and the LED test's expected text needs updating.